The reader window has three rough edges. First, double-clicking in the text takes a whole run of non-space characters, so "7462;" comes with its trailing punctuation and the Strong's lookup gets a dirty word. Second, after a book is chosen the chapter list drops down with nothing current, so Enter does not open chapter 1; the box itself should still stay empty until a chapter is chosen. Third, closing a reader while its book box has focus can fire a book choice on the window as it goes away.

Today `ReaderTextBox::mouseDoubleClickEvent` selects with `shell::runOfNonSpaceAt`. That helper takes everything between spaces, brackets and semicolons included. The shared shell header now offers `wordAt`, which keeps letters and digits, plus a hyphen or apostrophe between them, and leaves the surrounding punctuation out. I switch the reader to it, matching the Strong's and dictionary boxes, and the existing test now expects "7462" rather than "7462;". The teardown problem is probably the editable book box reporting its typed text as chosen when it loses focus during destruction. The default destructor does nothing to stop that, so `~ReaderWindow` calls `shell::quietForTeardown(this)`, the same as the other windows. A test deletes a focused reader with typed text and checks that no click sound plays, no PRINT.FIL is written, and the registry no longer finds the window.

For the chapter list, `chooseBook` already clicks fill and calls `showPopup`. I set the view's current index to row 0 rather than the combo's current index, so the box stays empty until a choice is made. I guard on `count() > 0` and use `modelColumn()` for the index. This needs `QAbstractItemView`. The test checks that row 0 is current and the text is empty, then presses Return and expects "1" and the text to start with "Ru:1:1: ".